The main window is fixed at its designed size and has no maximize button, so on a large screen the boxes, lists and report cannot get any bigger. Its centring also ignores the platform's frame, which can push the title bar off centre or off the free area. The window should resize and maximize, with the controls following its size, and it should open centred with its frame inside the screen's free area.

Right now setUpStartState sizes the window from twips, calls setFixedSize, and centres rect() on availableGeometry. The window flags leave out the maximize hint. So the size is locked, and the frame the platform adds once the window is shown is not counted. To fix it I use resize instead of setFixedSize and add Qt::WindowMaximizeButtonHint. Then I record the finished design as the starting geometry and give each control a growth rule. The key and data frames and boxes grow at keySideShare and 1 − keySideShare of the width. The buttons keep their size and hold their centre as a fraction of the designed width, and they stick to the bottom. The summary, the reconcile button and the status bar also stay at the bottom. I could hand-write a resizeEvent, but that would repeat the layout. A shared GrowthLayout can also serve OverlayPanel through a follow() helper, so panels resize with the window.

Placement needs the frame. Before the window is shown the frame is unknown, so estimatedFrame guesses it from PM_TitleBarHeight plus borders. placeOnScreen then shrinks the window if needed and centres it so that window plus frame fit. The guess can be wrong. A showEvent override and m_placedWithFrame let me place the window once more with the real frame the first time it is shown. Tests should check two things. First, resizing moves the buttons along the bottom without changing their size. Second, on a small screen the framed window stays inside the available geometry.